The storage-helper tests for CUtil (registry settings, folder removal, GUID strings, install folder, Users write grant) only build on Linux. They hard-code char16_t strings and u"" literals, include POSIX headers unconditionally, and call chmod and symlink directly. We now want the same test suite to compile and run in the Windows build under Wine. Tests that Wine cannot support, such as symbolic links or reading back Users ACL grants as POSIX ACLs, should be left out there. Everything else should still check the same behaviour on both platforms.

Today this test file assumes that the wide character type is char16_t. The helpers SetString and SetDword take std::u16string keys and const char16_t* names. The case tables hold std::u16string, and every literal is written u"...". That only works while the PAL's WCHAR is char16_t. On the Windows toolchain WCHAR is wchar_t, so u"App" passed to CUtil::FindAppRegSetting or CreateFileW will not even compile. The fixture header is gaining platform/Wide.h, and the other test files are already moving to WString and W("..."). I'll do the same here so one spelling works on both targets. That covers the literals, including single characters like W('\0'), W('x') and W('#'), the std::set<WString> of seen GUIDs, and the WString(folder) comparison in the install-folder test.

The includes are the next problem. internal/syscalls.h, grp.h, sys/stat.h, sys/xattr.h and unistd.h are POSIX-only. I'll guard them with #ifndef _WIN32 and keep the standard headers outside that guard. Whatever still needs them has to sit behind the same guard.

In DeleteDirectory, chmod(…, 0444) is used to make files read-only. Instead of guarding that call, I'll use std::filesystem::permissions and remove the owner, group and others write bits. That is portable, and on Windows it should probably map to the read-only attribute, which is exactly the case DeleteDirectory must cope with. The two symlink calls have no equivalent, because Wine makes no symbolic links. I'll compile them only off Windows and note why in a comment. The rest of that test still runs on Windows: the missing-folder refusal, the file held open without delete sharing, and the final removal with outside/keep.bin left intact. ListDir is taken after the links are made, so the "before" snapshot stays consistent on each platform.

The whole UsersWriteAccess fixture goes behind #ifndef _WIN32. It reads the grant back as POSIX ACLs through the PAL, and uses mkdir, setenv/unsetenv for VAULTKEEP_GROUP, and PalTestTakeDebugOutput. Wine does not keep Users ACL grants, so there is nothing meaningful to assert. Porting only part of it would mean rewriting the checks entirely, and that is not the goal here.

I considered adding a typedef so char16_t maps to wchar_t. That would not work, because u"" literals are always char16_t. A shared macro and string type is the only way for the literals to follow WCHAR. I also considered skipping tests at runtime. That would not help either, since the POSIX headers and the symlink calls must not compile on Windows at all.

The tests should keep pinning down the same behaviour. FindAppRegSetting must refuse with Error_Bad_App, keep the "sentinel" outputs, and log its refusal line. That includes a location with an embedded NUL plus "junk", which the test expects to be read back as loc. GetInstallFolder must fall back for a 260-character string, a DWORD or an empty string, and must accept values that lack a trailing NUL. The size arithmetic in SetString stays (size + NUL) * 2 bytes. That relies on WCHAR being two bytes on both targets, which holds for char16_t and for Windows wchar_t. The GUID test is untouched apart from the set's element type.